Every document still takes the whole program state just to be created, so scan recovery, the command-line tools and the fuzz target have to build all of it, colours and switches included. Documents should depend only on the services they need, so they can be made and tested in isolation.

Right now OfferUnfinishedScans takes a CProgramState and hands it to each CVespiraDoc it rebuilds from the scan journal, which is why this file includes CProgramState.h. Once CVespiraDoc is constructed from the narrower DocumentServices, as CDocManager, the replay tool, the fuzz target and the export tool will do, this function has to pass that instead. I considered leaving it on CProgramState and reaching into it here, but recovery only ever makes documents, so it should ask for exactly what they need and nothing more. That means swapping the parameter and the make_unique call and dropping the include. The Later, restore-failure and message paths stay as they are.

Every caller of OfferUnfinishedScans, probably only the main window's start-up code and any recovery tests, still needs a look so it passes the DocumentServices it already owns. A test should recover an unfinished journal with only a DocumentServices and a silent UI, and check that the restored document opens.